The trap preview shows where traps go, but it cannot show what they are for. Nobody can see how a page looks when the plates land out of register, or how much bare paper the traps actually cover. I want a `--misregister PIXELS` option, taking 1 to 100 pixels of the plate resolution. For each page it should make one picture with the plates shifted apart, once without traps and once with them, and mark the opened paper in red. The report should give the bared area per page, in square points, both without and with traps. That way the benefit of trapping can be judged and not just assumed.

Today the plate renderer builds the separations band by band. For each row it points `rowPlates` at the untrapped plates and makes a light composite through a file-local `Composite` function, which shows process inks as themselves and other inks as grey. When traps are on, `writeTraps` repeats this with the trapped plates for the marks picture. The row of plate pointers is filled twice per row, once from plain plates and once from trapped ones. That makes it the natural input for a picture that shifts each plate and looks for uncovered paper.

Shifting plates by whole rows and columns needs rows above and below the current one, so the work can't happen in the per-row loop as it stands. I'll put it in its own `MisregisterPicture` class. It takes rows through `Push(rowPlates)`, buffers as many as the shift needs, writes its own PNG, and keeps the measured gap area until `Finish`. It also needs `Composite` to draw the shifted page. So that function moves out of this file into a shared header, and this file and the new picture both use it. I prefer this to drawing the misregistered image after the fact from the finished plate PNGs. Those are greyscale files on disk, and reading them back would cost a second pass over the whole page.

I'll declare `rowPlates` before the misregister setup, since the `misregister` lambda captures it. When `o.traps` is set and `o.misregister > 0`, I build two pictures in a fixed order: index 0 without traps and index 1 with them. Each is opened through `pics.Open` with its own title and file suffix, so it joins the path list used for cleanup. In the untrapped loop I call `misregister(0)`, and in `writeTraps` I call `misregister(1)`, in both cases before `Composite`. The lambda checks that the index is in range, so a run without the option costs nothing. A failed `Push` goes through `pics.Fail` and clears `ok`, which stops writing just as for the other pictures.

At the end of the traps block I call `Finish` on each picture to flush the last buffered rows. I copy the gap areas into `p.gapArea` and `p.gapAreaTrapped` only when everything succeeded and both pictures exist. Otherwise they stay at -1, which the report reads as "not measured" and skips. Closing the PNGs sits beside the other trap-picture closes. On failure the pictures are cleared with the rest and their files removed, so there are no half-written PNGs.

Other pieces have to change too. `PlateOptions`, `PlatesRun` and `Options` each gain a `misregister` count. The option parser accepts 1 to 100 and turns on plates and traps. The text and JSON reports print the gap areas per page. The engine-side pattern text, with Cyan right, Magenta left and so on, probably belongs in a shared `Misregistration` header, so the help text and report stay in step with the shifting itself. That still needs checking.

Tests should cover several cases. Two abutting process-colour areas should open a nonzero gap without traps and a smaller or zero gap with traps. A page with a single ink should report zero. Running without the option should produce no misregistered files and no `misregistration` key in the JSON. The parser should reject 0 and 101. A forced write failure should leave none of the misregistered files behind and keep the gap areas at -1.